With GCC 12 at -O2, the SoundWav ParsesThePlayableFormats test produces a bogus "maybe uninitialized" warning about the std::string inside the designated-initialised WavLayout entries of its case table. This is noise, and it breaks warnings-as-errors builds. The test should compile cleanly on GCC, while other compilers keep their current warnings.

The test builds a local table of Case structs, each holding a WavLayout set up with designated initialisers. One member of WavLayout is a std::string. GCC 12 at -O2 follows the unwinding path for a half-built table and decides that string may be used uninitialised. The code is correct, so the report is a false one from the compiler. Changing the table to get around it would make the test harder to read. A flag in the build setup would hide the warning for every file, not just this one.

My plan is to wrap only this one TEST in a GCC diagnostic push, turn off -Wmaybe-uninitialized, and pop right after the TEST's closing brace. That leaves the next test, RefusesWhatItCannotPlay, and the rest of the file with the warning still active. I guard the pragmas with __GNUC__ && !__clang__ so that Clang, which also defines __GNUC__, never sees a GCC-only warning name. A short comment will say why the pragmas are there. No test logic changes, and success is simply a clean build under GCC 12 at -O2.